The quality tests are split into more small cases than needed. In the core suite, the acceptable-rate/verdict check and the phrase-fill check sit apart. In the window suite, the "kind without phrases starts empty" case stands alone. Each extra case costs its own fixture setup. Fold these into their neighbouring tests, keeping every assertion and naming the merged tests for everything they cover.

Today the core suite has RateAndTheVerdictProposedFromTheKindsAcceptableRate. It checks DefectRate, the acceptable rate for a kind taken from [品檢允收不良率], and ProposedVerdict, including the empty verdict when no rate exists. Beside it is PhraseListsFillLinesByTheirOrder, which inserts into [片語資料_品檢] and checks that the lines come out in order. Both use the same QualityCore fixture and the same kind, 'D-印刷'. I will put the phrase part at the end of the rate test, mark it with a short comment, and rename the test so it names both parts.

The inserts in the two parts go to different tables. Running them in one fixture should therefore not change what either set of checks sees, though that is still worth checking. The window suite is the same idea. KindWithoutPhrasesStartsEmpty becomes the tail of LeavingWithTypedLinesAsksFirst. It gets its own "IMPRINT" step and window, with locals named so they don't clash with s and w. Its expectations stay word for word: the "查無片語資料!" message, a saved result, and hasLines false. One thing needs a look: told() must return only messages shown after it was last called, so earlier prompts in the test don't leak into that check. Nothing else should change.